Geocoding a location column is slow and memory-heavy on large frames. Each distinct value goes through several separate name lookups. Every result cell becomes its own Python object, with a fresh string for each country's name and codes. The output is assembled from Python lists that pandas then has to infer and copy. The work also goes through pandas' factorize. I want the same answers, column names, dtypes and index as today, produced with far less per-row and per-value overhead, because this function runs over whole datasets.

Today `geocode_location` calls pandas' `factorize` on the column as an object array, copies the codes out through an int64 buffer, and turns the uniques into a list. For each unique that is a non-empty string it cleans the name and calls `resolve`. `resolve` tries `iso2`, `iso3` and `fips`, then `country_names`. After that it probes both `city_by_name` and `city_by_altname`, and when both hit it keeps the more populous city, with the primary name winning a tie. `cells` then builds five fresh objects per unique, including new text objects for the country name and codes. Finally five Python lists of length n are filled and handed to the DataFrame constructor.

The cost comes from several places. Lookups are repeated per unique. Strings are re-created, so two uniques naming France get separate copies of "France", "FR" and "FRA". There is one Python float per located unique. Pandas also has to scan lists of objects to infer dtypes and then copy them. I will collapse the name lookups into one table, `g.names`, whose entry carries both a country id and the already-chosen city. The gazetteer build moves its three maps into a local struct, so it probably merges them there. That merge needs a check that the population rule, including the tie going to the primary name, is applied the same way it is now. `resolve` keeps codes first, then the entry's country in country or unknown scope, and the entry's city in city or unknown scope.

For output I will make each country's three texts once per call and share them between rows. A country-less city's `countrycode` text is held in a keep list so that the borrowed pointers stay alive. Coordinates become float64 numpy arrays filled with NaN for gaps, and the GIL is released while they are filled. Text columns are object arrays that start as None and take a new reference per filled slot. The DataFrame is built with `copy=False`.

I could keep `factorize` and only change the output side. But it returns every distinct value, including non-strings that never resolve, and it adds a trip through pandas. A single dict pass over the object buffer gives codes directly and sends non-strings straight to -1.

The dtype has to match what pandas inferred before. A list of floats and Nones becomes float64 with NaN. A list that is all None stays object. So if no unique is located, the coordinate columns are object arrays of None. Every distinct text comes from some row, so "any unique located" means the same as "any row located". Unhashable values made the old path fail, so I still hash non-strings and let the error through. While walking the buffer I take a reference to each value before anything that can run Python code, so a `__hash__` that mutates the column cannot leave me holding a freed pointer. The column must convert to an "O" buffer; anything else raises a TypeError. Str subclasses still pass `PyUnicode_Check`, as they did before.

Tests should cover these points:
- mixed columns with None, NaN, numbers and strings give None or NaN for the non-strings
- an unhashable cell raises
- a column with no matches yields object coordinate columns, and one with any match yields float64
- rows naming the same country share identical text objects
- a city with no country gets its code in iso2 only
- codes still beat names
- in unknown scope a country name beats a city
- the primary-versus-alternate population choice and its tie are preserved
- the original index is kept